Creating a scheduled task or a desktop shortcut for an unattended backup does not check the profile first. It should refuse when no backup folder is set or the folder cannot be created, and save the task in normal mode. It should also build the command line consistently.

StartBackup currently does everything in one place. It refuses while the engine runs, then expands the folder via BackupFolder and shows "Destination: No directory specified!" when that is empty. It shows "Could not create directory" when the folder cannot be made. Only then does it save the task and start the engine. The scheduler and shortcut paths need the folder and save checks but not the engine start or the backup-info record. So I'll pull the folder part into a private MakeBackupFolder(forced, folder) that hands back the expanded path. StartBackup then chains it with SaveTask and keeps its messages unchanged. The missing-folder text becomes NoBackupDirText so both paths show the same words.

The unattended callers get three entry points. HasBackupDir only checks that RealDir is not blank; it does not expand placeholders. SaveUnattendedTask makes the folder with forced=false and saves BuTaskName, also with forced=false. UnattendedArguments quotes the mail profile name when it holds a blank and appends the options. The dialogs probably need updating to call these. Tests should pin down four things. A blank or whitespace-only RealDir gives the error and false. A folder that cannot be created stops the save. StartBackup still refuses while the engine runs. A profile name with a space comes back quoted.